Callers can silently drop the success result of editing-phase writes and commits, such as writeChanges and commitEditing. A failed write then goes unnoticed. The compiler should flag every call that ignores these results, so each failure is either handled or deliberately discarded.

TEditingPhase::writeChanges returns true when no write failed, and the private writeEntry reports per-entry success through its bool return. Nothing stops a caller from treating them as void statements and dropping the result. The wrappers around them have the same gap: the catalogue-level writeChanges that forwards to phase.writeChanges, and the two commitEditing methods. Marking all of these [[nodiscard]] makes the compiler warn when the result is dropped. I prefer this to relying on code review or turning failures into exceptions, because the existing design reports failures through return values plus the errors collection, and that design stays as it is.

I don't mark endCommitted, since it returns void. Once these attributes exist, any call site that really doesn't care has to discard the value explicitly. FormHide is one example: losing the saved window placement is harmless there, so I cast the result of saveConfigurationWindowPlacement to void and add a comment saying why. I still need to check every other caller of these functions across the project, to see whether it should use the result or discard it on purpose. The real test is a clean build with warnings enabled. Behaviour itself doesn't change.